The registration window builds its toolbar by hand: object names, height, icon size, button style and one click handler per key. Other windows need the same toolbar, so this setup belongs in one shared place where every window gets it the same way. Separately, when records come in from the stream, the list passed on for registration is padded with empty entries wherever a record did not arrive. The wanted outcome is that only the record lines that actually came are registered, and the window's behaviour otherwise stays the same.

Right now BuildControls creates a QToolBar named "Toolbar1", sizes it to the window width and Px(360) high, and sets 16×16 icons with text beside them. For each ToolKey it adds an action with the standard icon from IconOfKey and the key's caption. It gives both the action and its QToolButton the key as object name and connects triggered to RunKey with that key. The tests find buttons with findChild<QToolButton*> by key name, so whatever shared toolbar builder I move to must keep those object names. I still need to check that it keeps the "Toolbar1" name, the icon size and the button style.

I am handing the shared builder a list of button descriptions (key, caption, icon) and one callback that takes the button's position. I am not passing a closure per button. From what I expect of the builder, positions start at 1, so the callback indexes m_spec.keys at position minus one. I need to confirm that before relying on it, because an off-by-one would quietly run the wrong key.

In RegisterFromStream the code loops i from 1 to StreamCount() and takes recLines.value(i). That produces exactly StreamCount entries, with empty strings where RecLines is shorter. I want only the lines that came, which is a slice starting at index 1 and at most StreamCount long. When RecLines holds fewer lines, the list simply gets shorter. When it holds more, the extras are still cut off. The comment needs to say this. A test should feed the simulator fewer records than the count and check that the log and grid show no rows for blank entries. It should also check that each toolbar key still runs its own action.